Rating a message today is a method of the keyword dictionary. The dictionary both holds the keywords and applies every built-in rule: risky attachments, the spam checks and the link checks. These are two separate concerns. The dictionary should only find keywords in a message, and rating should be its own operation that takes a dictionary and gives a message or text its levels. Callers and tests then call rating directly. The levels, reasons and reason words it produces must stay exactly as they are now.

Right now `KeywordDictionary::rateMessage` runs `applyKeywords` and then the file-local `applyAttachmentRule`, `applySpamRules` and `applyLinkRules`. Helpers such as `setRuleLevel` and `raiseSpam` sit in the dictionary's source file. The dictionary therefore pulls in the reason words and the rules header just to rate. Meanwhile the rules source file holds extension matching (`containsExtension`, `endsExtension`) that has little to do with the rules themselves. The mix of concerns is the cause: the dictionary can't be used or tested as a plain keyword finder.

My plan is to give the dictionary a `findInMessage` that returns the matched records for a body and entry. Everything that turns matches into levels moves to a rating unit that replaces the rules header. That unit gets free functions `rateMessage(dictionary, body, entry, account)` and `rateText(dictionary, text, entry)`, plus the level-setting helpers. The extension helpers go to their own header that the dictionary can include. I could simply move the rule helpers and keep a thin member `rateMessage` as a forwarder. That would keep the dependency from dictionary to rules, though, which is exactly what I want gone. So I'm changing the call sites instead.

The order must not shift: keywords first, then the attachment rule, then spam, then links. The attachment rule assigns rather than raises, so the last risky part wins. `raiseSpam` only lifts a lower level. The link rule sets virus yellow only when virus is still none. `rateText` on an empty dictionary must leave the entry equal to a default `MessageEntry`. Whole-message rating must not apply the "." rule.

In this test file every `dictionary.rateMessage(...)` and `rateText` call becomes the free-function form. The include switches to the rating header. The test uses `containsNoCase`, which probably reached it through the old rules header, so I'll include the ASCII text header explicitly. The reason-words and corpus-replay tests need the same call updates. The tests should confirm that the table rows, the shipped dictionary cases and the keyword-versus-plain-search agreement all give the same levels and reasons as before, and that an empty dictionary leaves an entry untouched.